The UTF-8 and UTF-16 conversions used to show excerpts do more per-character work than they need to. Excerpts are mostly ASCII and can be long, so both directions should get faster. The output must stay exactly the same, including the replacement character for a lone surrogate.

Right now utf8ToUtf16 reserves text.size() units and then pushes each decoded unit with push_back. That means a capacity check on every character. I can size the string to text.size() up front, write through a raw pointer, and shrink it to the written length at the end. That bound holds because a UTF-8 sequence never yields more UTF-16 units than it has bytes. One byte gives one unit, and four bytes give a surrogate pair, which is two units. I'm assuming decodeUtf8 emits a single replacement unit for a malformed byte, which also stays within the bound. I should confirm that.

In utf16ToUtf8, the ASCII-run scan tests one unit at a time. I'll add a first pass that ORs four units together and moves ahead by four while the result is below 0x80. The existing single-unit loop then handles the tail. The check text.size() - run >= 4 keeps the reads in bounds. A test should pin down a string with an ASCII run whose length is not a multiple of four, followed by non-ASCII text and a lone 0xD800. The output must stay byte-identical, with the lone surrogate still coming out as EF BF BD.